Several benchmark programs each carry their own copy of the same median-of-runs timing helper. The copies have drifted: one reuses the same name for a different meaning. Timing should live in one shared place so every benchmark reports medians the same way.

Right now this image benchmark defines its own MedianMs in its anonymous namespace. It times fn() with steady_clock for a given number of runs, collects the milliseconds, and uses nth_element to return the middle element. The heap, hash, and description benchmarks hold near-identical copies, differing only in const or the parameter name nRuns. The sort benchmark defines a MedianMs that does no timing at all: it takes the median of whatever fn() returns, because SortMs times only the sort itself. The same name with two meanings is the real hazard. I give the shared bench_timing.h both helpers: a timing MedianMs that keeps its current behaviour, and a MedianOf for values the callback returns. The sort benchmark switches to MedianOf, while the call sites here can keep calling MedianMs with kRuns.

Once the local copy goes away, the <chrono>, <algorithm> and <vector> includes in this file probably still need a look to see if anything else uses them. A test of the shared header should check that an odd count returns the true middle value. It should also settle what an even count returns, since ms.size() / 2 picks the upper middle. A zero run count indexes an empty vector, so the helper needs to document or reject runs == 0.